When a folder is scanned with modern formats enabled, JPEG XL (.jxl) images are skipped, even though HEIC, AVIF, WebP, PNG and TIFF are picked up. Users with JPEG XL photos cannot use them. The modern-format scan should include them; the legacy scan should not.

Today SourceFileList::buildForFolder with the modern flag set returns jpg, jpeg, bmp, HEIC, heif, avif, webp, png, tif and tiff files, and skips anything else, including a directory named like an image (m.png). With the flag off it returns only jpg, jpeg and bmp. A .jxl file is not on the modern extension list, so it is silently dropped. The fix is to add jxl to the modern set only, and leave the legacy set of three alone, since the legacy path probably reflects what older decoders can read.

The expected result puts n.jxl after z.tiff rather than in name order. That suggests the list is grouped by extension in the order the extensions are registered, with jxl registered last, so I should check how the ordering really works before I settle on it. I also need to confirm that the image loading code can decode JPEG XL; that still needs a look. The test in modernSourcesFollowInOrder should create n.jxl. It should check that the file appears in the modern listing in that position and is absent from the legacy listing.